The position of a form field is read and set against the selected page's size when the origin is at a right or top corner, even if the field sits on a different page, so its coordinates come out wrong. Coordinates should count from the page that actually shows the field. Also, the last two parameters of SetFormFieldTextFlags are misnamed: they mean "do not spell check" and "do not scroll".

Today GetFormFieldBound flips Left or Top with PageWidth() and PageHeight() based on SelectedDoc().Origin. Those are the selected page's sizes. SetFormFieldBounds converts through UserToPointsX and UserToPointsY, which probably use the selected page too. A field shown on page 3 while page 1 is selected therefore gets its mirrored coordinates from the wrong height or width. I'll add a private helper in the header, FieldPageDictionary. It returns the dictionary of the page given by field.GetPage(), or nil when that page number is not positive. The getter and the setter will then use the page-aware conversions PointsToUserXOn/YOn and UserToPointsXOn/YOn, with nil meaning the selected page. Width and height stay plain unit conversions. The API header comment has to say that the showing page's size is used. A test should put a field on a non-selected page of a different size, with a top-right origin, and check that left and top round-trip.

The SetFormFieldTextFlags parameters checkSpelling and scrollText invert their meaning: passing 1 sets the "do not" flags. Renaming them to doNotSpellCheck and doNotScroll in the declaration and the definition makes the signature honest without changing behaviour. A test should turn on each switch alone and check that GetFormFieldTextFlags reads the matching flag.